The PNG code doesn't match the project's formatting rules. Short switch cases put the label and its return on one line, and some statements break at odd places or run past the column limit. The style should be uniform so the formatter's check comes out clean and reviews stay readable.

PixelFormatBits is a constexpr switch over PngPixelFormat. Each case has its label and its return on a single line, such as "case PngPixelFormat::pf1bit: return 1;". Sibling switches use the same pattern: FrameworkFormat, TargetFor, SamplesOf and the test helpers. The formatter configuration probably no longer allows short case labels on one line, so it flags these. The fix is pure layout. Each return moves to its own line under its label, and the fallback "return 0" stays after the switch. Nothing about values or behaviour changes. I'd rather run the formatter over every affected file than hand-edit one function. Otherwise the style stays mixed.

The run also rewraps a few long lines in other files. Examples are the kIndexedNotSupported string, the throw in TColorManager::Prepare and some test expectations. These also keep their meaning. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.